The one-size heap's statistics now overcount free bytes. Each page set reserves space after its header for per-block marks, and that space is neither free nor in use. pageSetFreeBytes should account for each page set's full reserved prefix, so committed bytes still add up to free bytes, bytes in use and overhead.

DescribeOneSize walks the page sets and sums committed bytes and usedCount. It then treats pageSets * kOneSizeHeaderSize plus the used block bytes as held, and counts the rest as pageSetFreeBytes. Blocks no longer start right after the 48-byte header. They start at firstBlock, which sits behind one mark byte per block and is rounded up to 8. The real overhead is therefore firstBlock per page set, and it depends on the block size. Subtracting only the header reports the mark bytes as free.

I'll add each page set's firstBlock to a headers sum inside the walk and use that as the overhead in held. This reads the value the page set was built with instead of recomputing the grid from the block size here. Without a walk the loop never runs, so headers stays 0, just as pageSets does.

The stats test needs to change too. It should check that committed equals free plus in use plus pageSets times the firstBlock that OneSizeSetGrid gives for a 40-byte block.